The simulated calendar store skips parsing any .ics file that a quick text scan judges to have nothing in the queried range. That scan is a second, partial reading of iCalendar, with its own rules for recurrence, durations, zone slack and folding. If it ever disagrees with the real parser, events silently go missing. Every file should be parsed on every query.

Today, SimEventStore::events reads each file. It calls appendIcsEvents only when icsMayHaveEventsIn says the file might overlap [start, end). The scan answers false only when no RRULE, RDATE, EXRULE or RECURRENCE-ID appears outside the VTIMEZONEs, and every DTSTART and DTEND is more than two days past `to`, or every one is more than two days before `from` with no DURATION. That is a hand-built approximation of the parser. It needs its own unit test full of corner cases (folded lines, bare CR, unknown components like VEVENTO, odd TZIDs, P1X durations). The fuzzer also has to keep checking that it never hides an event, including in a 2031 window. I could keep hardening the scan, but each new case means copying more of the parser's behaviour into it. The saving is only a speed-up for windows with nothing in them.

So I'm dropping the shortcut completely. The store skips a file only when reading it fails. I'm removing the declaration and its comment, the definition (which probably sits beside appendIcsEvents and still needs a look), the IcsScan test, and the fuzzer's scan checks and header sentence. Parsing every file on every window costs more. Each call still passes the budget (periods, steps, zone changes) that appendIcsEvents already takes. The remaining fuzzer checks stay: an occurrence ends no earlier than it starts, and its record is valid UTF-8. The store's existing tests should now pass with every file parsed.